The window's Normalize only evens out peak level, so tracks from different sources still sound louder or quieter than one another. Users want loudness normalisation, by track or as one album, and ReplayGain tags written beside outputs, the same from the window as from the command line.

MainWindowParts is the bundle of components the window is built from: audio player, desktop session for notifications and suspend inhibition, and a label factory. The batch engine now takes a loudness meter through BatchParts, and the CLI and benchmark create one with CreateLoudnessMeter and pass meter.get(). The window has nowhere to hold one yet, so it cannot hand a meter to its jobs. I add an owned std::unique_ptr<ILoudnessMeter> loudness next to desktop and include the meter header. One meter is shared by every job, because the parallel batch passes the same pointer to each run.

Like desktop, the field may be null in tests that do not need it, so the window code has to cope with a missing meter. Probably it then keeps the old peak-only behaviour rather than failing. The window's factory code still needs to fill the field in.

A test should check two things. With a meter present, the window's Normalize passes it through to the batch. With it null, the window still normalises by peak as before.